When a decode run is stuck writing to an output nobody reads, a first Ctrl-C or SIGTERM does nothing. The system call keeps waiting, so the run never stops in order. A second signal only ends it if it is the same signal as the first. Both cases should work: the first signal should interrupt any such wait and stop the run cleanly, and a second signal of either kind should end the process at once.

Today the header comment says SIGINT and SIGTERM are noted, and that a second one of the same signal ends the process. The handler is installed with SA_RESTART | SA_RESETHAND. SA_RESTART means a write blocked on a full pipe simply resumes after Note stores the signal, so the run never gets to see Received(). SA_RESETHAND only resets the signal that arrived, so SIGINT followed by SIGTERM is just noted again. I drop both flags. Without SA_RESTART, the blocked call returns EINTR and the output code can check the stop flag. For the second signal, Note now does a compare_exchange on received. If a signal was already noted, it sets the default action for the arriving signal and raises it, so that signal ends the process.

This header comment has to describe the new behaviour: only the first signal of either kind is noted, there is no SA_RESTART and why, and a second of either kind is fatal. Other places need the change too. The callers must treat EINTR as a reason to stop, not to retry, which is probably why decode now writes through a descriptor-level output that checks the stop flag. The tests should pin down two things. First, SIGINT during a summary blocked on a full stdout gives status 128+SIGINT, the "stopped by SIGINT" line, and whole images. Second, SIGINT then SIGTERM, and the reverse, ends the run by the second signal while it is blocked on stderr.